When a new version fails to start and gets rolled back, that version stays blocked on this machine forever, whatever the reason it failed. A failure caused by the machine, such as no window being able to show, should block the version only for a while. The next update check should offer it again after that. A broken copy should stay blocked.

Today checkForUpdates calls readFailedUpdate, which returns only a version string. If that string is the same version as the release on the feed, it reports NoUpdate. Nothing records why the version failed or when, so the check cannot tell a broken copy from a machine that briefly could not start it. The rollback side now keeps a fuller record with the version, a StartFailure cause and a timestamp. So the check should read that record through readFailedUpdateRecord and let the record decide, via blocks(version, now), whether the release is still held back. I pass std::chrono::system_clock::now() as the time. That keeps the rule in one place and leaves it testable with a fixed clock, instead of spreading the duration logic through this function.

The log message now takes its version from the record. There is one edge case. When the record could not be written, the failed copy's install marker stands in as the record. It has to read back as a Copy failure so it keeps blocking for good. The installer tests pin that down, along with a Machine failure that is no longer blocking a day later and a record that does not block a different version at the same moment.